Render scripts treat qv.EvictManagedAtCreate as a number, but the engine defines it as a boolean, so writing 0 from a script may not turn it off. Scripts also set qv.ForceFlatNM, which the engine does not define. Both should be accepted from scripts, with 0 meaning off.

RenderConfig exposes EvictManagedAtCreate as a ZEK::LuaBool& bound to Vars::EvictManagedAtCreate. Scripts write numbers to it. In Lua, 0 is truthy, so a boolean variable probably either rejects the number or reads 0 as on. Either way the script's intent is lost. I could make LuaBool accept numbers, but that would change how every boolean variable behaves. Instead I am retyping this one variable as a LuaInt defaulting to 0, in the Vars definition, its extern, and the RenderConfig reference. Existing readers still need a look, but a nonzero test on the int should keep their meaning. ForceFlatNM gets a plain CfgInt named "qv.ForceFlatNM", default 0. It exists only so scripts can set it, and I am marking it as read by nothing.

A test should look both variables up by id and check that their type is "int". It should set EvictManagedAtCreate to 1 and then 0 through Set and check that it turns on and off. It should also confirm ForceFlatNM defaults to 0.